Each learning step ages winner1's links by jumping from winner1 into every neighbour's edge list, in a walk nested inside another. Ageing should instead be one flat pass over the units, with both halves of a link aging together. Container walks run every step, so they need to be cheap.

Today graf_vieillir walks winner1's edges with vieillir_gagnant1_linkfun. For each edge it looks up the neighbour with graf_unit, swaps x->current_edges to that neighbour's list, runs vieillir_linkfun over it, then restores the outer list. The old comment defends this as cheaper than walking every edge list. The cost is a nested walk that swaps the current list mid-iteration and needs one lookup per edge. I'd rather each unit's half-edges be handled in that unit's own walk. So I replace graf_vieillir with vieillir_hashfun, run by hashtab_funall over x->units. It dispatches on the key: winner1 ages its own half-edges, winner2 resets its half toward winner1, and every other unit runs vieillir_linkfun. The header loses graf_vieillir and declares the hashfun.

Walking every unit on every step makes the walks themselves the cost. In linklist_funall and hashtab_funall I drop the per-item lock. The dead flag becomes an atomic that is set under the lock and read without it. Removed nodes stay in the graveyard until the walk ends. Snapshots up to 64 items stay on the stack, and larger ones go to the heap. Tests should pin down three things. Both halves of a link carry equal ages after a step. The winner1–winner2 link is zero on both sides. A link past mu disappears from both lists in the same step. Also, an entry removed mid-walk is not visited.